Files compressed with JPEG-LS or JPEG 2000 don't render in the viewer today; only baseline and lossless JPEG, RLE and deflate work. Some real files also carry the wrong transfer syntax UID for the stream they actually contain. Such images should display the same as their uncompressed equivalents, with lossy ones within a couple of grey levels. JPEG 2000 colour images in YBR_RCT or YBR_ICT should come out as proper RGB.

Right now LoadDICOMFile passes the transfer syntax parsed from the header straight to RenderImage. For compressed data it only skips to the first fragment. So the decoder choice depends entirely on the UID. A JPEG-LS or JPEG 2000 stream gets either no decoder or the wrong one. That includes streams filed under a UID that claims plain JPEG, because files carry wrong UIDs. I want the frame's own bytes to choose the decoder. Before SkipToFirstFragment I'll copy TS into a local FrameTS; after it I'll set FrameTS.Compression from FrameCompression, which inspects the pixel data stream, and render with that copy. That way TS itself stays untouched for anything else that reads it. For uncompressed data FrameTS is just TS.

The JPEG 2000 decoder reverses the RCT/ICT colour transform itself. So PhotometricFromString should map YBR_RCT and YBR_ICT to pmRGB rather than pmOther, which keeps the renderer from converting a second time. The compression enum needs JPEG-LS and JPEG 2000 members, DecodeCompressedFrame needs cases that dispatch to them, and the name table needs entries. The test should compare each compressed file against a reference, either GDCM's decompression or the same stream under its correct UID. It should check dimensions, bit depth and colour table, and allow a per-file pixel tolerance.